The JNI test harness is hard to work with. Tests have to manage local frames by hand and build JNI arguments with small helper functions. The thread-detachment test uses a free-standing helper to count Java threads. I want the harness simplified so that tests express their intent through the agent object. The tests should keep checking the same things.

Today the thread test reads its baseline through a free helper, javaThreadCount(), and compares against it after the native threads finish. That helper probably goes through the removed static invoke path that targets a class, the one that called into HbTestSupport. The harness implementation file is dropping that path. From now on, invoke only looks up instance methods on the object it is given, and Agent's call, setting and onLog forward to it. So the thread count needs to come from the agent as a threadCount() member, like the other agent helpers. I still need to check how that member gets the count.

The test logic itself stays as it is. It takes the baseline after start(), runs 1000 threads in batches of 50, and expects exactly kThreads "t" log rows. It then checks that the live thread count is at most baseline + 2, which allows for a little JVM churn. Any other callers of javaThreadCount need the same switch.